The fixed test sets measure the short-member layout family (the seeds from 4000001) only on their model figures and rib arrangements. Their step figures are never checked. Those figures do go wrong. For seed 4000030, printed in Japanese at 5 steps a page, one support's name stands whole nowhere on the page. That seed has six supports within 8 m of the abutment A1 and 14 support names of 40 characters each. The fixed run should also measure the step figures of the first 30 short-member seeds, in both languages at each seed's paper. Every length must be accounted for and every support name must stand whole, so the fault cannot come back unnoticed.

The short-member test now loops over kFixedShortMemberCount seeds, which is 24. For each seed it calls MeasureSeed only for "model figure" and "rib arrangement", then expects tally.skipped to be 0. The crowded-step family covers step figures, but with its own seeds. This family's clustered short members, with long names near the abutments, never reach the step-figure checks. Seed 4000030 shows why that matters. The first support's name takes the lowest row above its line, even though it would stand whole below its line. That leaves the packed rows above with no place for a later name, whose neighbours' lines below are too close for it, so that name stands whole nowhere. The placement fix belongs in the step-name code. There, a name that stands whole below its line gives way from the packed rows above and looks for room only after the others. I am pinning the fixture case in a separate unit test.

In this file I add a separate step-figure count of 30 from the same first seed. I do not raise the existing count to 30. The failing seed is the 30th, so step figures need at least that many. Raising the shared count would also add six more seeds' model figures and rib arrangements, which this fault does not call for and which probably only lengthen the run. The new test loops over those seeds with the same MeasureSeed arguments apart from the part "step figure". That keeps both languages and the paper of each seed's turn, as the other parts use. It asserts that nothing is skipped.

I also have to bring the file's header comment up to date, so it says this family's step figures of the first 30 are measured too. The test should pin down that seed 4000030 passes, along with the seeds before it. It relies on MeasureSeed's existing rules for lost lengths and names standing whole.